Counting values into classes is slower than it needs to be when there are many classes or many values, because each value still searches the class bounds. It should find its class faster while giving exactly the same counts as testing every value against every class. This includes thousands of classes over a range only a few float steps wide, where many rounded bounds coincide.

Frequenze computes the rounded bounds L(J) and U(J) once, then places each value by binary search over them. That is correct because the rounded bounds never decrease, but it costs a logarithmic search per value. I want to estimate the class directly from the value, ValMin, Ampiezza and NumClassi, then correct the estimate against the same rounded bounds. Replacing the binary search is the point. The correction step is where mistakes hide. Rounding each bound to a 32-bit float can move it relative to the exact arithmetic. The estimate can then land one class off, or, when many bounds collapse to the same float, further off. The header comment also has to stop describing a binary search and say that the estimate is corrected against the bounds.

The existing randomized test compares Frequenze with the brute-force count, but only with at most 40 classes, where an off-by-one estimate is rare. I am extending it with six more rounds that use between 1000 and 32766 classes. The upper limit still fits NumClassi's int16. Two of those rounds fall on the tiny-range branch (round % 3 == 0). There, values sit on five float steps near 1000, so most bounds coincide. The others draw smooth normal data around 25.4 with a spread of 0.01, so values cross many closely spaced bounds and hit the places where rounding moved a bound. The data size for these rounds is kept to about 400, because the brute-force reference costs values times classes.